The alarm asks a question that names the task it is about to delete. That question has no text in the native language file, so it has nothing proper to show. We want the native file to carry this question, so the confirmation reads correctly. The language test must still accept the file.

Today the test checks every number in the `cited` list. Each must have non-empty text in `lang.nativeFile()`. The test also requires the entry count to equal `cited.size()` exactly, so nothing uncited can slip in. If I add entries 237 and 238 to native.txt for the alarm's delete question, that exact-count check fails. I could just put them into `cited`. But that list is probably meant to record numbers cited from elsewhere, and these belong to the program itself. So I keep a separate `added` list with a comment explaining it.

The loop then runs over `cited + added`, and the count compares against the sum of both sizes. That way the two new entries must exist and be non-empty, and the guard against stray entries still holds. The ascending-order check on the source file applies to them too. I still need to place 237 and 238 in numeric order in native.txt and wire the alarm to them.